The Python binding for the station link repeats the same block for each command that just reads one record from the station: "details", "config" and "groups". Each copy builds the record, calls the matching getter through `command` with the GIL released, returns the record, and carries its own docstring. The copies already differ in small ways, and adding another read means copying yet another block. I want these reads defined once so each is a single line. Python users must see the same method names, docstrings and return values as today.

In `bindCommands`, "details", "config" and "groups" are each a chained `.def` with an identical lambda. It calls `self.command(name, ...)`, and inside that it declares a record, passes it to one `StationLink` getter and returns it, all under `Released()`. The only real differences are the record type, the getter and the strings. There is also an accidental one. `SystemConfig config{}` is value-initialized, but `SystemDetails details;` and `ConfigStatus groups;` are only default-initialized. "status" is different in kind: `getSystemStatus` fills two outputs into a `StatusReading`, so it does not fit the one-record pattern.

I plan a small template, `bindRead`, that takes the record type and a pointer to a `StationLink` member of the form `void (StationLink::*)(Record&)`, plus the command name and docstring. It defines the method on `cls`. Making the getter a template argument rather than a runtime parameter keeps the inner lambda capture-free. The outer lambda captures only `name`, which is a string literal and so outlives the binding. I considered a generic lambda or a macro, but the member-pointer template gets type-checked against each getter's signature. If any getter is overloaded, the `Record&` parameter type picks the right overload. "status" keeps its hand-written lambda. Because `bindRead` calls `cls.def` on its own, the long `.def` chain has to break. "status" becomes its own statement, the three reads follow, and a fresh chain starts at "activate".

The template always uses `Record record{}`, so details and groups become value-initialized too. Any field a getter leaves untouched now reads as zero instead of an indeterminate value. This is the only behaviour change I expect. It is benign, and probably it fixes a latent issue.

Tests should check from Python that `details`, `config` and `groups` still exist with their current docstrings, return the right record types, and pass the same command names through to `command`, so error messages are unchanged. Any existing binding tests for these methods should pass untouched.